When a save is interrupted, for example because the program is killed partway through, its temporary ".todo.json.XXXXXX" file stays in the data folder forever, and repeated interruptions pile up more of them. The next start of the program should clean these up, without touching todo.json or set-aside unreadable files.

Today StateFile::write creates a temporary with mkostemp from the template "<folder>/.todo.json.XXXXXX". A kill before the rename leaves that file behind, and nothing ever removes it. The crash-consistency test hides this by deleting the leftovers itself. Only one copy of the program runs at a time, so any such file present when read() starts must come from an earlier cut-short write, and read() can delete it. I will make the prefix a shared constant so the template in write() and the cleanup cannot drift apart.

For the match I use the prefix plus exactly six "?". A broader pattern like ".todo.json.*" is tempting, but it could catch unrelated files, and the six wildcards are exactly what mkostemp substitutes. The "todo.json.unreadable-<stamp>" files have no leading dot, so they never match. Since the name starts with a dot, the listing needs QDir::Hidden. I also add System so broken links or odd file types are picked up, and I unlink them directly. Failures are ignored, because cleanup must not stop the read. A new test writes one leftover and one set-aside file, then checks that read() still returns the saved state and that only todo.json and the set-aside file remain. The crash test should stop deleting leftovers and instead assert that at most one exists after each kill.